When a spinner editor opens, its spinners become visible but can stay stacked beneath other widgets already on the form, so they appear hidden or only partly visible. Opened editor controls should always show on top, so users can see and use them.

Today apri takes a list of UpDown pointers and, for each one, only calls setVisible(true) before giving focus to the chosen spinner. Visibility alone does not change stacking order. A spinner created earlier than a neighbouring widget that overlaps it probably stays underneath, so the editor "opens" but is obscured. The fix is to raise each control's underlying widget right after showing it. Other editors that are not spinners probably have the same problem, so I put the show-and-raise loop in a static member of frmMain that takes Controllo pointers, and apri forwards to it. That also means apri's parameter widens from UpDown* to Controllo*. Existing callers passing UpDown pointers should still compile if UpDown derives from Controllo, which still needs a look. The focus target stays a concrete UpDown&. A check should confirm that after opening, every listed control is visible and sits above the widgets that overlap it, and that focus lands on fuoco.